Chips, secondary buttons and segmented options are meant to be pills, with ends that are half-circles. Today a chip or secondary button with a 1 px border does not come out round. A chip should be exactly as high as twice its 12 px corner radius. The border should sit inside the pill's box rather than adding to its padding. Without that, these controls look like rounded rectangles instead of pills.

The pill styles come from the shared sheet, estilo::hoja(). In the current rules I suspect the 1 px border of chips and secondary buttons is added on top of the padding. That makes the box taller than twice the 12 px radius, so the ends stop being half-circles. I plan to fix the sizes in the sheet itself, taking the border out of the padding, rather than forcing fixed heights on each widget in code. That keeps chip, boton_secundario and opcion driven by one set of rules. The borderless segmented option keeps its padding untouched.

The new test builds one of each under the real sheet. It checks that the chip is 24 px high and that the chip's and the button's contentsRect equal their rect inset by 1 px on every side. It checks that the option's contentsRect equals its rect, since it has no border, and that the button is exactly 2 px taller than the option. I also need to look at the existing fill-colour test. A widget that takes focus when the window is shown now gets a focus mark painted over the fill's edge, which would spoil the sampled colour, so that test has to clear focus before it samples.